Every FileData entry in a folder listing keeps its name as two separate strings, a stem and an extension, and also carries several mostly empty text fields. That makes large listings use more memory than they need. Sorting and icon lookup also have to piece the name back together. I want each entry to store its name once and still give cheap access to the stem and extension, with splitting behaviour unchanged.

At present SplitFileNameExt finds where the extension starts: the last "." after the last "/", unless that dot begins the element (a hidden name such as ".bashrc"). It then fills two QStrings, stem and ext. FileData::SetName calls it, special-cases "..", and keeps the halves. I want FileData to hold the whole name plus one offset, so I need the boundary computation on its own. I'm splitting it into a function that takes a QStringView and returns a position, with name.size() meaning no extension. SplitFileNameExt then becomes mid/left on that position. Returning the size rather than -1 means the no-extension case needs no branch: mid(size) is empty and left(size) is the whole name.

Other code has to follow. FileData::SetName stores name_ and extStart_ and keeps ".." whole. The comparers, key sorting and IconList must take views from Stem() and Extension(). A test should pin ".bashrc" (no extension), ".config.bak" (extension ".bak"), a name containing "/" whose dot is in an earlier element, "a." (extension "."), and "..".